When a query given to the record-set list fails, the only message today is the fixed line "SQL syntax error (dbModule)". That line appears for every kind of failure: a misspelled keyword, an unknown column or table, an empty query, a second statement tacked on, a missing connection, or a damaged database file. The user cannot tell what to fix. The fixed line should stay as it is, and SQLite's own reason should be printed after it, so a typo, a missing table or a corrupt file each say so in plain words.

Right now `load` drops the old table, calls `fill`, and returns a bool. `fillList` turns a false into `kSyntaxError` and stops there. `fill` can fail at several points. `sqlite3_prepare_v2` can fail, or return no statement when the text is empty. The `onlyStatement` check can reject trailing text. Stepping through a statement with no columns can stop short of `SQLITE_DONE`. `db->exec(create)` for the backing table can fail. The copy loop can fail on the insert prepare or on a step. Every one of these collapses into the same false, so the cause is lost before it reaches the output.

I will keep the reason on the model in a member string and expose it through a read-only `error()`. The caller already reaches the model through `recordModel()`, and changing the return type of `load` would touch more callers than this fix needs. `load` clears the string at the start of each attempt. When there is no database it sets "no database connection". Each failure point in `fill` records the best text it has. That is `sqlite3_errmsg` where SQLite actually reported something, `db->lastError()` for the create, and fixed phrases where SQLite reports nothing. An empty query prepares to OK with a null stmt and errcode SQLITE_OK, so it gets "no statement to run". A clean second statement leaves the errcode at OK, so it gets "one statement at a time". Checking `sqlite3_errcode` before using `errmsg` keeps us from printing "not an error".

On the output side, `fillList` still prints `kSyntaxError` first. It then prints the reason through `outputUtf8` as a second line, but only when the reason is non-empty, so the existing wording is unchanged. The messages are UTF-8 from SQLite, so they go through `QString::fromUtf8`. In the copy phase I assume the handle still holds the failing error when I read it, because I read it before finalizing.

Tests should expect the fixed line followed by a carriage return and the reason. The cases are an unknown column, the empty string, "selec", two statements, and an unknown table. The existing checks stay: the headings are kept, the row count drops to zero, and the second statement never runs. Viewer-level cases should cover a zero-byte file and a file with no table1, both giving "no such table: table1". A file with garbage written over its table pages should give "database disk image is malformed". That last case comes from stepping rather than preparing, so it exercises the copy-loop path.